Several FFT and DFT tests each carry their own copy of the same long-double reference code. Each one packs interleaved doubles into complex values and unpacks them again. The copies can drift apart. Test files should share one reference conversion so the comparisons stay consistent and the tests stay short.

In the real-FFT f64 tables test, ComplexKernelsAgainstLongDoubleFft builds its long-double reference by hand. It loops over n pairs to build a CxL vector from the interleaved random doubles, runs LongDoubleFft with the sign, and loops again to spread real and imaginary parts into a 2n long-double vector. The Davu test carries the same packing code, and the small-DFT test keeps its own naive DFT that works on interleaved values directly. They are moving to shared FromInterleaved and Interleaved helpers in dft_reference, so this test should use them too. That leaves one definition of how pairs map to complex values.

Here `exact` comes from FromInterleaved(x), and `want` becomes a const vector from Interleaved(exact). The include of fft/long_double_fft.h looks no longer needed at this spot. I still need to check that LongDoubleFft and CxL stay reachable through the remaining includes or through the shared reference header, and that FromInterleaved accepts a double vector and promotes it to long double. The test's tolerances and comparisons stay as they are, so passing it again shows the helpers pack values in the same order as the old loops.